Code that wants a monitor window today has to know which factory function builds each one. There is no single way to open a window by its name or to list the windows that fit a meter's channel count. Picture and test code also cannot step a window's display timer one refresh at a time. Those callers need all of this.

This header exposes CreateTextMonitor, CreateMultiMonitor, CreateMultiPVMonitor and the trend and bar creators, one function per window kind. Windows are known by names such as "frmTD_Mon_Multi" and "frmTD_Mon_MultiPV". Anything that picks a window from data must repeat that mapping from name to function, and tests cannot step the 500 ms tmrDispGraph timer that SingleMeterMonitor owns. I'll add CreateMonitorWindow, which maps a name to the right creator and returns nullptr for a name that is none of them. MonitorWindowNames(channelCount) returns a QStringList, so the header now includes QStringList. For an unknown count it returns only the two multi-meter names. RunMonitorTick and SetMonitorTimerEnabled take a plain QDialog*, so callers don't need the concrete class. The multi-meter windows probably have their own timer, which the implementation has to handle too.

Tests should check three things. Every name from MonitorWindowNames must build a window whose objectName matches that name. An unknown name must give nullptr. With the timer stopped, RunMonitorTick should refresh the window only while data flows.